The command-line converter cannot keep a call's settings under a name and use them again later. Every run has to repeat the account, separator, markers and columns. Users want named profiles they can save, pick by name or pick automatically from the file's heading line, and list with `--profile`. That listing should run on its own, with no conversion.

Today `run` gets back either an `EarlyExit` (help, version, a usage fault) or a `Request`. Everything that is not an early exit goes straight on to a `ProgressLine` and then to checking or converting. A request to list the profiles is neither of those. It needs no source file, no account and no progress line. So I am widening the parser's result with a third alternative, `ProfileListing`, which the parser returns when `--profile` is set. In `run` I test for it right after the early-exit branch and return the exit code of `listProfiles()` from the new ProfileRun module.

I could fold the listing into `EarlyExit` by filling in its text during parsing. That would make the parser read the profile folder itself, and I would rather keep the file reading out of it. The check has to come before `std::get<Request>`, or that call throws on the new alternative. A test should show that `--profile` alone lists the profiles and starts no conversion.